The main window's parameter entry can only be driven digit by digit: on-screen digit boxes, arrows, the wheel and the numeric keys. There is no way to type a whole value such as "1.5k" in one go. Users want F2, or a double click on a digit box or on the label that shows the value being entered, to open a text field for a typed value. Keys pressed in that field should reach it unchanged instead of driving the digit entry.

Today MainEntryInput catches mouse, wheel and key events for the entry. A box never takes a typed character. A double click on a box is read as a fast second click and gives one more step. Every key on a widget of the main or keyboard window goes through Key, which maps digits, Backspace, Esc, sign and arrows onto the entry. A text field placed over the entry would therefore lose its keys to that handler. So the input class needs two things. It needs a callback, typedValue, that the form sets to open the field. It needs to know which object is the field, so that Key returns false for it early and Qt delivers the keys to the field.

The double click should open the field only on a box (BoxPosition nonzero) or on the main label that matches the entry's Kind: AmpMain, FreqMain, PerMain, DurMain, StartBlockMain or SizeBlockMain. On anything else, or with a right button, the step behaviour stays, and with no entry only a box opens it. F2 is swallowed even when no callback is set. Tests should pin down that a left double click on a box or the matching label calls typedValue once, and that on an up/down image it still steps. They should also check that F2 calls it and that keys sent to the field are not consumed.